The day list is slow to open because finding a day's stretches and evaluations reads whole tables. It should look up by date range instead. Each day must still show exactly the evaluations from its first second to its last: none from a second before midnight or from the next midnight, and the ones at its edges must not be lost.

Today the stretch query picks rows by comparing TO_CHAR of NYUDTM and TAIDTM against the day texts :FDTE and :TDTE. It also joins M_KANJA and D_NTDATA plainly. Neither can use an index on the timestamps, so every open scans. I am adding coarse timestamp bounds next to the text tests: NYUDTM before CAST(:TDTE AS date) + 1, and TAIDTM null or at least CAST(:FDTE AS date). The index then finds the candidates and the exact text comparisons still decide. When c.day equals the end of the range, I switch the patient and admission joins to LEFT JOIN LATERAL look-ups by key, with OFFSET 0 so they stay per stretch. A single day lists at most the beds, so this beats reading both tables whole. I am also reading result columns by index once, and failing loudly with "field not found" if a name is missing. The evaluation side probably needs the same range treatment, and I still need to check it.

The risk with range bounds is an off-by-one at midnight: either a half-open range that slips, or a "+ 1" applied twice. So the test seeds four evaluations for NTKNO 7: day 3 at 23:59:59, day 4 at 00:00:00, day 4 at 23:59:59 with ACTKBN 0, and day 5 at 00:00:00. Loading day 4 must return exactly the two day-4 lines, in time order, with their ACTKBN and Asum.